When the app gets a termination request, such as SIGTERM or Ctrl+C, it currently dies without the normal teardown. The audio stream and mixer are not shut down in order. It should close exactly as if the user had closed the main window, with no confirmation prompt.

Right now InitInstance parses the command line and goes straight on to build the SoundSystem and the mixer services. Nothing is installed for termination requests, so a signal probably takes the default action and kills the process mid-render. The orderly path runs through the main window's close handling: SoundDevice's destructor closes the stream and waits for the mixer to go quiet. A killed process never gets there. I'll install a scoped TerminationSignals object right after ParseCommandLine. Its handler only posts WM_CLOSE to mainDialogWindow and does no teardown itself, because very little is allowed inside a signal context and the real cleanup already lives on the UI thread.

Posting rather than sending keeps the handler short and leaves the work to the message loop. The "without asking" part needs a look in the close handler, to make sure a close that arrives this way skips any save prompt. That is an assumption I still have to check. The object is scoped to InitInstance, so the handler stays installed as long as the app runs. A request that arrives before the window exists is an edge case: postMessage has to tolerate a null or not-yet-created window. A test should send SIGTERM to a running instance and confirm that the normal close path runs, that the device teardown completes, and that no dialog blocks the exit.